The shared "back" button that pops a screen from its navigation stack always animates the pop. Some screens need to go back without the transition. Callers should be able to choose an unanimated pop, while existing callers keep the animated behaviour unchanged.

Today `ScreenChrome::installPopBackButton` takes only the controller. It hands `installBackButton` a closure that captures a weak reference to the controller. On tap, the closure locks that reference, looks up its `navigationController()`, and calls `pop(true)`. The `true` is hard-coded, so any screen wanting an instant return would have to skip this helper. It would then rebuild the same weak-lock and null-check closure through `installBackButton` itself. That duplication is what I want to avoid.

I'll add a `bool animated` parameter that defaults to `true`. Current call sites then compile and behave as before. I'll capture it by value in the lambda alongside `weak`, so it is still valid when the tap fires later. Both the declaration comment and the definition need updating. A test should tap the button with `animated` set to `false` and check that `pop` receives `false`. It should also check that the default still passes `true`, and that nothing happens once the controller is gone or has no navigation controller.